The window labels for the drop-downs are spelled two ways. Some code compares against a local `kToolsWindow` constant, while other code uses bare strings such as "menu", "tools" and "nav". A typo or a rename could quietly break the check that closes a drop-down before its action runs. The wanted outcome is one shared set of names that the code and its tests both use.

In `run_bar_action` a click from a drop-down hides it before the action runs, unless the click is a state request. For the tools drop-down a tool action also leaves it open. The tools check compares `caller` with `kToolsWindow`, which is declared somewhere local to the tabs code. The menu check compares with the literal "menu". The tests repeat the same literals in many places: "menu", "tools", "nav", "main" and "capture". Nothing ties those strings to the ones production code checks, so a mismatch would only show as a drop-down that fails to close.

I'll put the labels in one shared header under a `shared` namespace and point both comparisons at it. I'll switch the tests to the same names rather than leave their literals. The old local `kMenuWindow` and `kToolsWindow` probably need removing, and any other users of them still need a look. Behaviour stays the same. The existing drop-down test should keep passing: a state request from the menu leaves it shown, and a select from the menu closes it.